When a file system turns down the no-replace rename with EINVAL, as some network file systems do, a staging file still has to reach its place by the plain rename. Nothing pins down where that fallback lands. It must go into the folder the staging file was made in. It must not go to the process's working folder, and it must not go through a link that someone puts in that folder's place after the file was made. If it does, a photo could land in a stranger's folder or in whatever folder the program was started from.

The staging file is made in a folder and later moved to its final name with `moveTo`. The preferred move is a no-replace `renameat2`. Where that is refused, a plain rename takes over. I still need to check how that fallback names its source and target. If it uses bare paths, or a relative name with `AT_FDCWD`, it resolves them against the working folder or follows whatever now stands at the folder's path. The no-replace branch probably goes through the folder the file was opened in, and the fallback has to do the same.

I can't rely on a real network file system in a test. So I'll use the existing `testsupport::inChildWhereCallFails` helper, which runs a lambda in a child process. The filter refuses `SYS_renameat2` with EINVAL only when the flags argument carries `RENAME_NOREPLACE`, so the plain rename still runs. The helper gives back 255 when no filter can be set, and the test should say so plainly instead of failing in a puzzling way. Inside the child, I first call a no-replace rename of a name that does not exist. It must come back EINVAL, which proves the filter is live and that we are really on the fallback path, not silently passing through the normal one.

To make both wrong landings visible, the child changes into a separate working folder before it makes the staging file. After writing and closing the stream, it renames the staging folder away and puts a symlink to another folder under the old name. Then it calls `moveTo` on a target spelled through the original folder path, with `Taken::Refused`. Each early exit returns an outcome code, so a failure message can tell a missing filter from a failed setup or a failed move.

The test should then check four things. The photo's bytes are in the moved-away folder under the final name. That folder holds nothing else, so no staging leftover stays behind. The link's target is empty. The working folder is empty. One thing still needs a look: with the no-replace guard gone, does the fallback still honour `Taken::Refused` when a file already stands at the target? That case is not covered here.